The code that evaluates a formulation (ANB, skeletal overjet) or builds a constructed point (Xi, ISII) keeps its own list of which library points it reads. Separately, the question "which points does this measure need?", used to report the points not yet placed, keeps a second hand-written copy of the same numbers. Nothing ties the two together. If someone edits one list and forgets the other, the user is told the wrong points are missing, or the measure fails with no useful hint. Each measure's point set should be written down once, and both uses should follow it.

Today `Evaluation::construct` and `Evaluation::formulation` fetch their points with direct calls such as `fixed(79)` and `fixed(80)`, one per point. `formulationPointCodes` answers the same question with literal braced lists: {1, 2, 3, 5} for ANB, {12, 11, 35, 36, 34, 50, 37} for "Overjet scheletrico", {79, 80, 81, 82} for Xi and {34, 35} for ISII. The numbers match at the moment, but only because someone kept them in step by hand. That duplication is the whole problem, and it needs fixing before one of these formulas is ever changed.

My plan is to put one `constexpr std::array<qint64, N>` per measure at namespace scope, in the order the evaluation reads the points. Both sides then read from that table. I am choosing a fixed-size array over a vector for a reason. It lets me add a small `fixed` overload, templated on N, that returns a `std::array<QPointF, N>`. The call sites can then use structured bindings like `const auto [p79, p80, p81, p82] = fixed(kXiPoints)`, so the formulas keep their readable names. The compiler also checks that the number of names matches the table length. With a vector, a mismatch would only show up at run time as an out-of-range read. On the query side, a small lambda copies the table into the `std::vector<qint64>` that `formulationPointCodes` already returns, so its callers see no difference.

Order matters, because binding is by position. `kOverjetPoints` has to stay 12, 11, 35, 36, 34, 50, 37, exactly as the declarations read them now. Otherwise p35 and p36 would silently swap. I'll also keep the order of the reported lists unchanged, in case some caller displays them as they come.

Failure behaviour should stay the same. The single-code `fixed` throws `Failure{MeasureStatus::BadVariable}` when a point is absent. The array overload calls it in a loop from index 0, so the first missing point still stops the evaluation. The points are still read in the same left-to-right order as the old chained declarations.

One thing I am deliberately leaving alone is how the measures are selected. `formulationPointCodes` checks `m.kind` together with the formulation string. `formulation()`, by contrast, treats anything other than "ANB" as the skeletal overjet and never checks for the string "Overjet scheletrico". Sharing the tables makes the point lists agree. It does not make the selection logic agree, and that is a separate question I should look at on its own. I also need to add `<array>` to the includes. The radius constant and label indent stay as they are.

For tests, I want `formulationPointCodes` pinned to the exact lists above for each of the four measures. I also want it to return an empty list for a formulation kind paired with a constructed name, and the reverse. A second test should remove each listed point in turn from an otherwise complete set and confirm the evaluation reports BadVariable. Then the existing ANB, overjet, Xi and ISII value tests should still give the same results, which shows the bindings stayed in the right order.